Several source and test files no longer match the project's formatter configuration. Wrapped signatures, long expressions, trailing-comment alignment, include order and single-statement `if` bodies drift from what the formatter produces. Running the formatter therefore rewrites unrelated lines and clutters every later review. The code should be brought back to the formatter's output everywhere, without any change in behaviour.

In this file, `filmConductivity` keeps its whole signature on one line. In `SphereChaleur::PasChaleur`, `exchangeCoefficient` is broken after the `=`, with the product and division hanging on later lines. The formatter lays both out differently. It wraps the signature so `double Ts` moves to a continuation line aligned under the first parameter, just after the opening parenthesis. It puts the call and `* Nusselt /` on the declaration line, with the divisor `(2.0 * p.RayonParticule)` and its unit comment aligned beneath. The other files have the same kind of drift: includes out of order (`<string>` before `<numbers>`, `<functional>` before `<cstdint>`), an extra blank line, unevenly aligned trailing comments, and test `if` statements with unbraced `EXPECT_NEAR` bodies that now get braces.

I take the formatter's output as it is rather than hand-picking a layout. A hand-tuned layout would only be undone on the next run, and the aim is for the formatter to report nothing.

This is purely textual. The arithmetic in `filmConductivity` and the heat-transfer coefficient stay identical, the `NombreBiot_` checks are untouched, and no names change. Nothing new needs testing. The existing suites, including the step-by-step digest test, should pass unchanged, and running the formatter again over the tree should leave every file as it is.